Resolving every link on a page allocates a fresh string for each result: ResolveRelative and RelativeLocalPath both return new strings. The link rewriting runs over every link of every page, so this churn adds up. Callers should be able to reuse a buffer, with results unchanged.

Right now ResolveRelative builds its result in new strings. A root-absolute link copies `root`. A plain link goes through Join, which copies `base`. A dotted link copies `base` into a local `b`, walks it up with GoUp, then joins. RelativeLocalPath likewise builds a local string and wraps it in an optional. The Processor calls ResolveRelative for each relative link that no earlier rule placed, into a fresh `address`. I'll add output-parameter variants that write into a caller-owned string so its capacity carries over from link to link. Join becomes JoinTo, which appends onto a string that already holds the base. The existing value-returning functions stay and just forward to the new ones, so other callers don't change. The Processor can then keep `address_` as a member and reuse it.

The edge cases to keep: the "no result" case for "./.x" or ".x" must now clear `out`, because `out` already holds the base. RelativeLocalPathTo has to leave `out` untouched when no segment is shared. `out` must not alias the inputs, since it is overwritten before they are read. Tests should check that both forms give identical results for these links: root-absolute, plain, "./", runs of "../" up to the site, the leading-dot empty case, and a differing site. They should also check that a reused, non-empty `out` gives the same result.